In the fixed-point rewrite, a squeeze-excitation block's gate multiply (the Mul applying a Sigmoid or HardSigmoid gate) does not yet write the integer codes that the next convolution reads. Make that Mul produce those quantized codes itself, so the following convolution consumes them directly. This keeps the whole excitation path on integers and avoids a separate float product that is quantized afterwards.

The existing test builds a squeeze-excitation block with GELU and a LayerNorm, runs it for both Sigmoid and HardSigmoid gates, and checks three things: no "#raw" names for tensors inside the element-wise formulas, exactly 5 integer steps, and an SQNR above 25 dB against the float reference. None of that says where the quantization of the excitation's output happens. I want the gate's Mul to fuse the quantize of "se" and write codes itself, rather than leave a float product for a separate quantize step before the next convolution. The rewrite logic that decides this lives elsewhere. I still need to check how it treats a Mul whose output feeds a quantized convolution input.

For the test, I'll turn timing on and look at the rows from g->timings(). I'll assert that some row with opType "Mul" lists "se#q" among its fused entries. I use timings because they expose the fused ops per executed step, which is the observable form of "this Mul writes codes." The check runs for both gate ops, and the integer-step count and SQNR bound stay as they are. I'll also extend the test's comment to state that the gate writes codes.